Reading or writing an Integer or Double field of a record that sits in an array (for example `a[i].x`) costs two interpreter dispatches: one to compute the element's address into a temporary register, and another to load or store the field through it. This pattern is common in inner loops over arrays of records. Each such access should take a single dispatch, and results must stay the same, including bounds checking and the static-write handling on stores.

FieldNode currently evaluates the record's address into a temp `ptr` through RecordAddr, then emits a separate load (LoadOp for the destination category, C the field offset, X the store kind) or a category-switched store. When the record is an array element, RecordAddr presumably ends with an ElemAddr instruction whose result is `ptr`, so every `a[i].f` pays for a second instruction. The interpreter now has LdElemFldI32/F64 and StElemFldI32/F64. They take the array in B, the index in C, the element size in D, and the field offset in E, and the stores honour the static flag in X. So I can rewrite that ElemAddr in place instead of adding a peephole pass. After RecordAddr and Release, I ask `g.Fusable(TOp::ElemAddr, ptr.Off)` for the instruction that produced ptr. If it is there, I switch its Op, set A to the value register, and set E to Offset, keeping B, C, D and X. That last point matters because X carries the static flag for ElementToWrite.

Fusing applies only when the category matches the store: Int or Bool with I32, or Float with F64. Narrower stores, strings and copy-flagged values keep the old path. I am also adding `StoresDouble` so that callers can tell a field backed by F64 storage. Tests should cover loads and stores of int, bool and double fields in record arrays, an out-of-range index still failing, static-array writes, and non-fused stores (for example int16 or string fields) behaving as before.